Several test and source files, including the toolbar dock view part tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand earlier than needed, such as the bound-lines case table. As a result, running the formatter produces unrelated churn and code reviews get noisy. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour.

Right now the bound-lines test builds its case table with one braced entry per line. The bad-field test breaks its MakeViewPart call after the opening parenthesis and splits the XML concatenation across two lines. The sibling files have both problems. The EAssertionFailed StartsWith check, the GroupIndexes loop body and several MakeToolbar calls run past the limit, while some calls are wrapped early for no reason. None of this is a bug. It is simply hand formatting that drifted from the tool's rules. Fixing a few lines by hand would leave the drift in place, so I'll run the formatter across the affected sources and accept its result wholesale. That way the next formatter run is a no-op.

I need to check that nothing semantic moves. String literals must stay intact, including the long Chinese message in the library string table and the ViewPartError expectation, and the raw R"(...)" XML fragments. The only non-wrapping change is trailing-comment alignment in the merge test, which is harmless. The case tables must keep the same entries in the same order, since the loops iterate them. No new test is needed: the existing suites should pass untouched. What would pin this down is the formatter's dry-run check reporting no differences on these files.